The inventory-full test checks the "no hay espacio" message through a local helper that picks the first recorded dialog by position and glues its name and text 231 into a single string. On failure the output is hard to read, and the test depends on dialog order. The test should find the OKMBOX dialog by name, fail clearly if it never appeared, and then compare only the message text.

Right now MessageShown takes an index into driver.Shown(). It returns "<no dialog>" when the index is past the end. Otherwise it builds "name: text", where the text is the entry for control 231 or empty if that entry is missing. The test asserts on that whole string at index 0. Two separate checks are folded into one comparison: that the box is an OKMBOX, and that its text is right. It also only works because the box happens to be the first dialog recorded. I'd rather look the dialog up by name on the driver, through something like LastShown("OKMBOX") that returns a pointer, or null if no such dialog was shown. The test then uses ASSERT_NE against nullptr so it stops before dereferencing, and compares texts.at(231) directly.

That lookup has to exist on TDialogDriver. Adding it there lets other tests reuse it instead of each writing its own helper. If control 231 is missing, at() throws, and gtest reports that as a failure, which is acceptable here. The checks that follow stay as they are: the second call with false shows no message, exactly one dialog is shown, and LastIndex is 35.